The configuration file does not store the configuration's own identifier, so each run gives the configuration a fresh id. The user's remembered state for it, such as expanded or hidden, is then lost between runs. The id should be written to the file and read back, like the ids of groups and libraries.

Today the reader takes the root element's properties and children into a StoredGroup, but it never reads an id for the root. The writer likewise puts out only properties and children for the root. Groups and libraries already carry an id attribute, and the header comment lists one for them. The configuration itself gets a new GUID on every load. The model's newer comments say an id is made once and kept in the file so that remembered expansion and visibility find the object again. That does not hold for the root as things stand. So I will read the id with the same readId helper the children probably use, store it in configuration.id, and fail the whole read if it is missing or bad. I will write it with writeId from configuration.GetId() before the properties.

Failing on a missing id is strict. Older files without the attribute probably need a look: either readId tolerates a missing attribute, or those files stop loading. The loading side also has to take the stored id, through takeId with the group and the stored id. If another open object already has that id, the group keeps its own. A test should save and reload a configuration and check that the id is unchanged and that the attribute appears on the root.